At start-up the program reads its pre-rendered pictures from the resources built into it, but the pictures for one pixel ratio are scattered among those for other ratios and among the SVG drawings. A start-up only ever needs one ratio's pictures, so it ends up touching many more pages of the program than it uses. The pictures for each pre-rendered ratio should sit together, so a start-up reads as few pages as possible. Every picture and drawing must keep the same resource path under ":/art/", so lookups keep working unchanged.

Today the generator writes a single art.qrc into the output directory. It lists every *.argb32 file there by its bare name, then every SVG in drawings under an alias of its own name, pointing at the absolute path in the art directory. rcc packs all of that into one blob. The order inside that blob is probably rcc's own, not the order of the list, so a 1x picture can sit beside a 2x picture or an SVG. A start-up that wants only its own ratio then pulls in pages full of data it never reads. Reordering the list would probably not help, because the layout is rcc's choice. Putting each ratio into its own resource file does help: each one becomes a separate blob, so its pictures are contiguous in the program.

So for each ratio in kPrerenderedRatios I pick the files matching "*@<ratio>x.argb32", sorted by name, and write them to art<ratio>x.qrc. The drawings go alone into art.qrc. All three files share one helper that writes the RCC header, uses the "/art" prefix, and gives every entry an alias of its file name. That keeps the ":/art/<name>" paths as they were. For SVGs, the alias is now the file-name part of the absolute path rather than the drawings entry itself. The two match only if drawings holds bare names, which still needs a look. I keep going after a failed write so every list is attempted, and fold the results into ok.

Edge cases. A ratio with no pictures still gets a valid, empty list, and that matters because the loader initialises each resource by name. The file name comes from QString::arg on a qreal. That is fine for whole ratios like 1 and 2, but a fractional ratio would put a dot into both the file name and the Q_INIT_RESOURCE identifier. The glob has to match what pictureFileName produces, which also needs checking.

Elsewhere, registerArt has to initialise art1x and art2x. The build has to compile the new qrc files, and the pictures must stay uncompressed, since prerendered rejects anything that is compressed. Since the data now lies in place, prerendered can wrap aligned data instead of copying it. A test should check that every pre-rendered picture still resolves under ":/art/" with the exact byte size. It should also check that each SVG keeps its alias, and that no ratio's pictures leak into another list.